The check for whether the application is running on the X11 (xcb) platform is written out twice in the tray host event code: once to look up the X connection and once in the TrayHostEvents constructor to set its X flag. Both copies have to agree, and if one is edited without the other, the flag and the connection can disagree. There should be a single definition of "on xcb" that both places rely on.

Right now xcbConnection() casts QCoreApplication::instance() to QGuiApplication, returns null if the cast fails or platformName() isn't "xcb", and otherwise asks the native QX11Application interface for its connection. The TrayHostEvents constructor repeats that same cast and platform-name comparison inline to initialise onX_, and then calls xcbConnection() for connection_. The two tests are identical today, but they are separate copies, so nothing keeps them in sync. The offscreen platform also reports itself as X11 without a connection, so the narrow "xcb" name check is the part that has to match exactly in both places.

I'll move the condition into a small free helper in the same anonymous scope. xcbConnection() will return early through it and then use qApp, which is safe because the helper has already confirmed that a QGuiApplication exists. The constructor's initialiser for onX_ will call the helper. Behaviour stays the same: under a plain QCoreApplication, or on wayland or offscreen, onX_ is false and connection_ is null. A test should pin down that pairing under a non-xcb platform, and that onX_ is true on xcb.